The rack can only be played with the mouse. I want to play from the keyboard: typing a letter (either case) should select the leftmost unselected tile showing it, as a click would, and a key should deselect the tile I selected most recently. Undo must still hit the right tile after tiles are dragged around the rack. When a tile is moved by drag or drop, the game should also report which slot it ended up in, so the UI can keep focus on that tile. This matters for keyboard-only and screen-reader players.

Right now the rack knows only whether each slot is selected, via its colour. `toggleSelection` flips the colour and records nothing else, so the rack cannot tell which selected tile came last. The drop operations return nothing. `dropOnSlot`, when the target is occupied, and `dropOnGap` both rebuild the carried tile through `insertTileAtMarker(letter, color, blank)`. That copies only those three fields. Anything else stored on a slot would be lost on a move, and the caller never learns where the tile landed.

For "deselect last", my first thought is a stack of selected slot indices in the rack. But indices go stale as soon as a tile is dragged or an insert shifts its neighbours. So I'll keep the order on the tile itself. `RackSlot` gets a `selectedOrder`, set from a rack-wide counter that increments on each selection and reset to 0 on deselection. `lastSelected` then scans the occupied, selected slots for the highest order. For this to survive moves, the whole slot has to travel. So I'll add a private `insertAtMarker(const RackSlot&)` holding the existing shift logic and have both drops use it. The public `insertTileAtMarker` stays as a thin wrapper that builds a fresh slot, so its current callers keep working. It will now return the landing slot too: `p` when the right side absorbs the shift, `p - 1` when the left side does. The no-empty-slot case still throws.

`dropOnSlot` and `dropOnGap` will return where the carried tile went. That is `i` when it lands in an empty target slot, otherwise whatever `insertAtMarker` reports, and -1 when the source held nothing. The ordering stays the same: `dropOnSlot` still clears the target's border first, and `hideInsertMarkers` still runs on every path. `leftmostUnselected(letter)` scans left to right for an occupied, unselected slot whose letter matches. Because a blank stores the letter it stands for, it matches that letter. The case folding belongs in the game layer, which will uppercase before asking the rack.

A few edge cases need care. Duplicate letters must pick the leftmost tile that is still unselected, skipping tiles already selected. Deselecting has to zero the order so a stale value never wins. The counter only ever grows, so comparisons stay correct across many toggles. Beyond this file, the header needs the new field, counter and declarations. `ClassicGame` needs `selectLetter` and `unselectLast` going through `toggleTile`, plus the new return values passed through its drops. The form will probably need a focusable rack widget and key handling, which I still have to wire up.

Tests should check the following:
- Selecting A, B, C and then undoing deselects C, then B.
- After dragging a selected tile to a new slot, `lastSelected` still finds it at its new position.
- Both drops return the correct slot, including the left-shift `p - 1` case, and return -1 for an empty source.
- `leftmostUnselected` skips selected duplicates and matches a blank by the letter it shows.
- Lowercase input to `selectLetter` finds uppercase tiles.